Small textured triangles whose texture coordinates cross a repeat are not drawn by the fast small-triangle fill; they fall back to the slower general triangle fill. They should be drawn on the small path too, with exactly the same pixels as the general path, so that tiled textures do not lose the speed-up.

Today FillSmall draws a small triangle inside the writable rectangle from its rows' runs with no clipping. When it finds the texture coordinates crossing a repeat, it gives up and goes "the long way" through FillTriangle. It passes leanTried so that the lean textured fill is not tried a second time. I think the small path's texel stepping cannot follow a coordinate past the wrap point, which is why it bails out. If the per-pixel texture fractions step with 16-bit wrap-around and are scaled to a texel at each pixel, crossing a repeat is just another step. The fallback then has no reason to exist, and I would rather drop it than keep a second entry into FillTriangle.

So FillSmall's comment loses the fallback clause, FillTriangle loses the leanTried parameter, and any caller that passes it needs a look. For tests, I want the fast fractions to agree with their plain form after many steps. That includes fractions sitting at their last value and stepping past it, and half steps. The depth-and-colour select should agree at equal depths and on key texels. The row-table test should also use a texture where some texels equal the key, since key handling now runs on more triangles.